A map file written by the export with the initial playfield, as the sample map has (world 500 to 2578), should open in the editor and export again byte for byte, with or without markers at the playfield's edges. Today the limit values themselves are not covered: the playfield tests skip 500 and 2578 and check only two of the four sides, so the crop editing may move a playfield at the limits. A map file whose playfield lies beyond the limits should not be accepted as ours, because the editor would change it as soon as it opens. It should be refused as damaged, with a clear reason.

Today `ZW_ReadMission` derives the four world sides from the map file, with `worldRight` as `ZW_WORLD_SIZE - locMinX`. It rebuilds a crop with `ZW_CropFromWorld` and checks that exporting that crop gives the file again. That check runs on the crop as read. It does not run on the crop as it looks after `ZW_CropUpdateWorld`, which the crop editing calls on every frame. So a file can pass the read and still be changed by the first frame, and the next export then no longer matches what was opened.

The current test for this walks every `w` from 0 to `ZW_WORLD_SIZE`. It skips exactly 500 and 2578, and only for 499 to 2576 does it assert anything, and then only for `worldLeft` and `worldBottom`. The limits are therefore not pinned by the loop. The last check only confirms what `ZW_CropFromWorld` gives for the initial playfield (left 84, bottom 429) and never runs the editing step. The sample map sits exactly at those limits, so the one case that matters most is the one that goes unchecked.

I want a single predicate, `ZW_CropKeepsWorld`, that says whether the crop editing would leave a given world rectangle unchanged. The reader calls it and refuses with `ZW_MISSION_DAMAGED` and "the map file's playfield lies beyond the playfield's limits". One could instead let the reader clamp the playfield silently. But then a foreign or damaged file would pass as the export's and come back different, which is what the read is meant to rule out. Another option is to run `ZW_CropUpdateWorld` inside the reader and compare. That ties the reader to the per-frame code path. A named predicate keeps the rule in one place that the tests can probe directly.

The edge cases follow from the rounding. For every `w` from 499 to 2578, all four sides have to survive `ZW_CropUpdateWorld` unchanged. The exception is 2577, which the editing holds at 2578, so the loop has to skip it. For the predicate, the full limits 500/2578 and an inner rectangle 504/2574 are kept. A left of 498 (it becomes 500), a top of 300, a right of 2577 (it becomes 2578) and a bottom of 2600 are all rejected. A reversed rectangle with left 1200 and right 600 is rejected too. Probably the predicate needs to check ordering as well as the clamping and rounding, so the reversed case cannot slip through.

In the reader, the new check belongs after the four sides are computed and before the existing rebuild-and-compare. That way the damaged reason wins over the generic mismatch. The predicate has to be declared somewhere the reader can reach it. The editor test also needs `zw_export.h` so it can build the files.

The tests should pin down three things. First, a file built with `ZW_CropInit` reads as `ZW_MISSION_OURS`, and after one `ZW_CropUpdateWorld` it exports to the same text. Second, changing "x 494.000000" to "x 492.000000", which makes the right side 2580, gives `ZW_MISSION_DAMAGED` with the new reason. Third, an editor-level test imports the initial playfield with no markers and runs a few frames. It expects "UV:500:500:2578:2578" in `txtMapCoords` and expects both files to export unchanged. It then drags markers to the top-left and bottom-right corners and exports. It reopens through `editor.openMap` and expects the same markers, no undo steps, and an identical second export.